The scoped enums for caption options and glyph layout still carry Delphi-style prefixes in their value names, such as CaptionOptions::coSelective and GlyphLayout::blGlyphTop. Because they are enum classes, the prefix only repeats the type name and makes every use longer and noisier. The same holds for the ActionClient change flags such as caModify. Rename the values to plain names like Selective, All, None, Left, Right, Top and Bottom across the code and tests. The names written to and read from stored layouts, such as "coSelective" and "blGlyphTop", must stay exactly as they are so existing layout data keeps working.

Right now the tool button decides on captions by switching over ActionClients::CaptionOptions with coAll, coSelective and coNone. It works out stacking and part placement by comparing against ActionBarItem::GlyphLayout values blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. Both are enum classes, so every reference already has to be qualified. The co and bl prefixes add nothing. They are a leftover naming convention, and they make comparisons like layout == GlyphLayout::blGlyphTop read badly.

I want this to be a pure rename, with no change in behaviour. The key point is that the prefixed strings are also part of the storage format: glyphLayoutNames and captionOptionNames hold "blGlyphLeft", "coSelective" and the rest, and the writer emits them by indexing with int(value). So I keep those string tables as they are and keep the declared order of the enums, so the index mapping still lines up. I could derive the stored names from the identifiers some other way, but that would tie the file format to C++ names, which is exactly what I want to avoid. The same applies to the ActionClient flags: caModify, caMove and caDelete become Modify, Move and Delete, while the set members written out stay "caModify" and so on. One caveat is that a plain None or Delete can clash with macros on some platforms, which is probably fine inside a scope but needs a look when building.

Every user has to follow: the tool button switch cases and isStacked, the layout writer, the member default initialisers, and whatever reader parses these names back, which I still need to check. The existing captionRule_data and glyphLayout_data tests only need their values renamed. The outcomes they already check, such as caption shown or hidden and which side the glyph sits on, should hold unchanged. A round-trip check that the written idents are still the prefixed strings would guard the file format.